When the CRM link handles call and conversation events from the current run, the work should use the exact Call or Conversation the PBX handed over. Today it uses a copy rebuilt from the kept JSON, which may not carry everything the live object holds. Events kept on disk from an earlier run must still replay.

Today keepEvent takes only the kind, call id, row, JSON data and trace. The event goes into m_kept and the kept file. When it runs, eventBody probably rebuilds the Call or Conversation from event.data and dispatches on the kind. That path is right for events reloaded from disk. For events handed over in this run, though, it throws away the live object and depends on toJson round-tripping cleanly. Rather than widen the JSON, I want each public entry point to hand keepEvent a closure that calls the matching onXxxTask with the original object. I store it in m_eventWork by sequence, and runKeptEvent prefers it over eventBody. Each closure captures a QPointer to the API and resolves at once if the API is gone.

Reloaded events have no closure and keep using eventBody. An event cut short by a stop and rerun at the next start within the same process should still find its closure. I still need to check where entries leave m_kept so that I erase m_eventWork in the same places. A clean start must clear m_eventWork alongside m_kept. Tests should pin down three things: an event from this run reaches its handler with the original object, a reloaded event still goes through eventBody, and a clean start leaves no stale work behind.